Every ODBC dialect test file carries its own copies of the same test helpers. Each one joins statement-log lines, builds the DDL test table field by field, checks described fields in a hand-written loop, and translates client filters through a private table definition. The copies have already drifted: the c-treeSQL DDL test lacks the DT date field that CloudScape uses. I want the CloudScape tests to use the common test support, and to run their filter cases against the shared test-bed table, so that all dialects are checked against the same inputs and a fix to a helper applies everywhere. The test expectations must not change.

Today the CloudScape test file defines a local `Lines` helper that joins strings with trailing newlines. Its `DDLTexts` test adds seven fields to `T1` one by one: CODE, NOTE, PRICE, OK, DT, ODD and R_E_C_N_O_. `DescribeTableMapsTheCatalogueTypes` declares an anonymous struct array and loops over six fields, checking name, type, length, decimals and the data flag. The `CloudScapeFilter` fixture builds its own `FILTRADA` definition with F1, A, NAME, R_E_C_N_O_ and D_E_L_E_T_. It also wraps filter text in quotes, runs a `tFilterEngine`, and returns "(fallback)" when nothing was translated. The c-treeSQL test file repeats most of this almost word for word, and its field-check loop does not even compare decimals.

The shared ODBC dialect support header is the obvious home, since both files already include it. I am moving `Lines` there unchanged. I am also adding a function that adds the full seven-field DDL set to any `tTableDefinition`, and a field-expectation helper built on a small spec struct. That helper asserts that the field count equals the size of the expected list, not a hard-coded 6, and it always checks decimals. In this file, `using gmtest::Lines;` keeps the many existing call sites unchanged. The DDL and describe tests become one call each, with the same six expected tuples as before. For c-treeSQL this means its expectations now carry decimals: 0 for the character and unsupported fields and 6 for the numeric ones. Its DDL expectation also gains DT as varchar(8) with a default of eight spaces. I have to make sure that expectation matches what the dialect really emits.

For the filter fixture, I am not keeping a private definition. The fixture already inherits `gmtest::IsamTestBed`, which probably provides a shared `def` and the connection, so I construct `tCloudScapeISAMFile` from that. The quoting-and-translate logic goes to a shared `TranslateFilter(file, filter)`. It must behave exactly like the local `Translate`: wrap the text in single quotes, NUL-terminate it, translate, and return "(fallback)" when `IsTranslated()` is false. Once that helper exists, this file no longer needs the filter engine include.

Switching tables means rewriting the cases in terms of the test-bed's field names: NOME in place of NAME and F1, and CIDADE for the right-hand side of `*CT`. The edge cases depend on field length. `%SST(NOME 3)` must still give `SUBSTRING(NOME,3,8)`, and `%SST(NOME 11)` must still fall back. That only holds if NOME is a 10-character column, just as F1 was. CIDADE must be a character field for `LOCATE(CIDADE,'ab')` to come out. I still need to check the test-bed definition for both lengths and types. The quote cases, the control-byte literal, and the LOWER and TRIM fallbacks do not depend on length, so they simply carry over with the renamed column.

The final `conn.GetRowCount()` check of 40 stays. The recorded connection's row count could depend on what the test bed sets up, so it needs a look after the switch. Alongside this, the identifier check in the alter paths is being shared between the CloudScape and c-treeSQL connections. That is production code, and it leaves these tests untouched.

The tests should pin down that the generated SQL and the described fields are exactly as before, with decimals now always compared. A mismatch in field count should stop the check early instead of indexing past the expected list. The substring-length rule should still produce both the clamped length and the fallback against the shared table. Because both dialects now use the same DDL field set, a missing type mapping in either one will show up in its own test.